The particle code reads and writes the sink list's own count directly. When it reads a restart file, it overwrites the live sink count. Its checks and file output then depend on sink state that the sink module owns. The particle side should keep its own record of how many sinks the restart file counts. The sink side should compare against that record, and a run whose sinks never started should write zero.

Right now read_part_file stores the file's sink count straight into sink_commons.nsink. check_part_file and particle_fault then judge clouds against that field, and init_sink picks it up as nsink_part before resetting it. backup_part writes sink_commons.nsink too. So the particle module reaches into sink state, and a list that was never initialised still leaks into output. I'll give pm_commons its own nsink_file for the count the particle file records. The checks and the cloud test in particle_fault will use it, and init_sink will compare the sink file against it.

For writing, backup_part should ask the sink side for the live count through a hook. If the hook is unset, it writes 0. The sink module registers that hook, along with the cloud callbacks, in init_sink. Another option is to keep including the sink headers in the particle code, but that keeps the coupling this change is meant to remove. The tests must reset sink_hooks and call register_sink_hooks. They should check that a restart fills nsink_file, and that a file written with empty hooks records zero sinks.